The settings store always opens QSettings' default Harrowfen location. It ignores the settings folder the application was given, so tests and tools cannot point it elsewhere. The store should read and write Harrowfen/Harrowfen.conf under a chosen settings folder, which keeps tests out of the user's real configuration.

Today QtSettingsStore builds a QSettings with organisation and application "Harrowfen" on every read and write. Where that lands depends on QSettings and the environment. The existing test has to assert that the file sits under XDG_CONFIG_HOME, write through a second QSettings, and clear the shared file afterwards. Meanwhile AppState's dependencies are moving to a SystemContext that carries home, clock and configHome, so the store should take its folder from there, as configHome. My plan is to give the store a constructor taking configHome. A non-empty folder becomes the path "<configHome>/Harrowfen/Harrowfen.conf", opened as an IniFormat QSettings. An empty folder falls back to the organisation/application constructor. One private open() helper serves both value and setValue, so nothing is cached, and setValue still syncs.

I convert the folder with fromLocal8Bit, since it is a filesystem path. I expose fileName() so a test can check the resolved path. The real dependency setup passes context.configHome. QSettings moves into the header because open() returns a unique_ptr to it. The test should use a temporary folder and check fileName. It should check that the default of 200 applies while the file is missing. It should then hand-write an INI file and check that the text values "1000" and "false" are read at once. No cleanup of the user's settings is needed.